The advised-bet arithmetic (what the advice line says to put on banker and player for the next hand) lives in the simulation's shoe-game code. The engine side cannot reuse it without depending on the simulator. The commission count also keeps its own copy of the same sums. The coin game's documentation also describes it against the random test's shoe loop, which is being renamed and reworked. I want one shared, engine-level definition of the advised bets, and coin-game docs that stand on their own.

Today this header declares `TableBets` and `AdvisedBets(const CShoeEngine&)` next to the settlement and shoe-playing functions. The source file keeps `BetsOf` in its anonymous namespace. `CountTable` does not call `BetsOf`. It rebuilds the banker amount inline from the stake, the unit and the minimum, so the split-below-minimum rule exists twice. I want the struct, `AdvisedBets` and the `BetsOf` arithmetic to live together in an engine-level header. This header then only includes it, because `SettleBets` still takes a `TableBets`. `CountTable` can then take `BetsOf(...).banker` instead of its own formula. I need to check that the two agree, especially on the clamp to zero when the minimum is zero or negative, because the commission depends on it.

The rules that have to survive the move are these. There is no bet before `kFirstAdvised`, on a pause, or once the shoe is over. Below the minimum, the advised side gets the amount plus the minimum and the other side gets the minimum. A zero or negative result is no bet. Amounts are 64-bit. The `AdvisedBets` test cases go with the code to the engine's tests rather than being dropped. The `PlayCoinShoe` comment no longer points at `PlayRandomShoe`, since the random test becomes a random trial. Instead it says the coin game flips the shoe's own `CShoeRandom` for every hand, and its money is score × base unit with no commission. Its test should check that each letter matches the next coin side, and that the engine equals a simulating reference that replays those letters.